The recent-files combo box is sized to partialLength characters, but that width also has to hold the drop-down button and the control's padding. A shortened page name, such as a 32-character one, gets clipped in the toolbar. The box should show the whole name.

Today wxFileList::UseCbox sets the combo box's width to partialLength * GetCharWidth() whenever partialLength is positive. That count covers only the text. The native combo draws its drop-down button and its inner margins inside the same width, so the text area ends up narrower than the partialLength characters the shortened names are cut to. wxWidgets already has GetSizeFromTextSize for this: it turns a text-area width into the full control width on each platform. So I pass the character width through it and keep only the x value. I keep wxDefaultCoord for the height and keep wxSIZE_USE_EXISTING, so nothing else about the box changes. Adding a fixed pixel allowance by hand would be wrong on some platforms.

When partialLength is zero or below, the box still isn't resized. Character widths are average widths, so a name with wide glyphs can still be tight. The existing FileListTest width check has to change to expect GetSizeFromTextSize(32 * GetCharWidth()). A frame test should probably check that the page combo is at least as wide as GetSizeFromTextSize of the measured extent of a real 32-character shortened name. The status-bar field widths probably need the same treatment to account for their borders and margins, and that still needs a look.